DecodeResult exposes its error text and its decoded fields side by side, so a failed decode still hands out an image and size that look usable. I want the result to carry either a decoded picture or a reason for failure, never both. The metafile memory test should then be brought in line with that shape.

The DISABLED_DecodeInChild test reads result.error for the failure message and result.image for the picture, both as plain members. Once DecodeResult becomes an either-a-value-or-a-reason type, those members are gone. The failure text comes from reason(), and the image is reached through result->image. Every caller has to move the same way. The reference, ink, WMF corpus and picture-bomb tests follow the same pattern for image and sourceSize. I'm not providing a compatibility accessor, because that would keep the old "both fields always there" shape alive.

One edge case needs care. The value must only be dereferenced after ok() is asserted, and here the ASSERT_TRUE guard comes first. The bomb tests are different: they use result->image in an ASSERT_EQ whose streamed message calls reason(). Whether that is valid on a failed result still needs a look. The test itself keeps checking that the decoded image is square at kMaxMetafileHeight and that memory grows by less than 160 MiB.